Closing the table window does not reliably end the program: an open spectator list or tally window keeps it running. Separately, if the host sends bytes that never reach an end byte, the table probably buffers them without any bound. It should drop such a message, report it once, and go on reading the next one. The lobby link's incoming data should also be discarded rather than left unread. I also want a test confirming the seat popup only works on the hosting table.

Today `Tchat::closeEvent` runs `FormClose` and hands off to QMainWindow. The program only ends when Qt's last window closes, so any secondary window keeps it alive. I'll have the table signal that it closed, but only when the close event was accepted. `main` will then turn off quit-on-last-window-closed and connect that signal to `QApplication::quit` with a queued connection. The test connects to the signal, feeds "CMD_full", and checks that the box appears, the window is hidden, and the signal fired exactly once.

The framer is constructed with 0, probably meaning no limit, and `receive` ignores the result of `feed`. I'll give it `kMaxPending`, 1 MiB of one unfinished message. When `feed` fails, `receive` clears the framer and reports through `guard::report`. The test first feeds half the limit and expects no error. It then feeds a full limit's worth and expects exactly one error. Finally it sends a leftover tail ending in an end byte, followed by a real `CMD_newplayerinfo`. That tail has to be ignored as junk, and after draining `receivedlist` with `Timer1Timer` the new player must show at seat 2.

For the lobby socket, `OnRead` will just call `Receive` to discard data, and the destructor must null it like the other handlers. The seat-popup test right-clicks seat 3. It expects no menu when not hosting and the menu once `ishost` is set. Triggering the first action must send "CMD_kickhim+1+3+" with the end byte. Whether the popup code already behaves this way still needs a look.